Several test files each carry their own copy of small helpers for reading a file whole, writing one, and making random bytes. The copies have drifted: some read in binary mode and some don't, and some create parent folders and some don't. The tests should share one consistent version of these helpers.

This fixture has a `contents()` method that opens `path_` as a binary ifstream, streams its rdbuf into a stringstream and returns the string. Many other test files do the same thing in slightly different ways. The real-server support reads without `std::ios::binary`. One header uses `istreambuf_iterator`. Some `writeFile` copies create the parent directories and others do not. These small differences make tests behave unevenly, and each copy forces its file to include `<fstream>`, and most also `<sstream>`. So I'm moving `readFile` (and `writeFile`/`randomBytes`) into one shared testsupport header and having every caller use it.

Here `contents()` becomes a one-line call to `testsupport::readFile(path_)`, and the `<sstream>` include is no longer needed. `<fstream>` may still be used elsewhere in this file, so I'm leaving it until I've checked. The shared `readFile` should read in binary mode and take both `std::string` and `std::filesystem::path`, because the transfer fixture passes `root_ / relative`. Its `writeFile` should create parent directories, since some callers relied on that. Tests should confirm that exact bytes round-trip, including CR/LF and NUL.